When an LV2 world is created with both the installed bundles and explicit bundle folders, an installed copy of the same plug-in (say DUV in ~/.lv2) is the one used instead of the bundle folder asked for. The folder given should always win, so tests and tools use the build they point at.

Today Lv2World::Create calls lilv_world_load_all first when loadInstalled is true, then loads each folder in bundleDirs. lilv keeps the first bundle that declares a plug-in URI and ignores later ones, reporting that on stderr. So an installed copy loaded first shadows the folder given. That is why Lv2RenderEffect passes loadInstalled false, and why the header comment says only folders can avoid shadowing. I could keep telling callers to skip installed bundles, but that loses the plug-in classes and everything else the installed world offers. Loading the given folders first and lilv_world_load_all afterwards lets the folder win while still loading the rest.

The header comment needs rewriting for the new order. It should say the given folder wins, that lilv reports and ignores the later duplicate, and that without installed bundles there are no plug-in classes either. The render comment stays with false but gives a new reason: it needs nothing else. The missing-manifest check now runs before lilv_world_load_all and returns null with *error. The Lv2Bundle.IdentityByURI test should pin down that the plug-in's bundle URI, parsed back to a path, equals DUV_LV2_BUNDLE plus a trailing slash, even with a copy in ~/.lv2.